The command-line tool's help is always English, even when the desktop's language is German or French. Error messages already follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a German user gets German errors but English help, including a command's own help and its options. Help should come out in the desktop's language too. The usage synopsis itself should stay English, as it does in the manual page, so it keeps matching what gets typed.

Today the test for the desktop's language says that messages are translated while help and the synopsis stay English. One case runs --help under a German LANG and expects "usage: vantorel-cli list". The help text seems never to reach the translation catalogue, so the descriptions of commands and options print in English whatever the environment says. The wanted split is finer. The synopsis lines stay English because they mirror the manual page and the literal command names. The prose around them, meaning section headings, command descriptions and option descriptions, should be translated.

I mean to keep the English-synopsis check but rename it so it says exactly what it covers. I will add cases that pin the translated prose. Under de_DE, --help should show "Befehle:" followed by the German description of list. Under fr_FR, "help show" should describe --reveal in French. A usage error under de_DE, show with no name, should come out as a whole German sentence. I expect the exact wording, indentation and line breaks, so a half-translated line or a change in column width fails the test. The leading comment changes with the cases.

The edge cases are the same as for messages: no generated glibc locale, English placed first in LANGUAGE, and a language with no translation falling back to English. The help strings also need German and French entries in the catalogues, and those probably need checking for completeness and matching placeholders. The application's own --help is going the same way at the same time.